Every canvas that draws nothing, such as the test helper that only measures text, has to override each drawing call of the Canvas interface with an empty body. That clutters the test code, and it breaks again whenever the interface gains a drawing call. Such canvases should need to state only what they actually do, like measuring text.

Today NullCanvas derives straight from Canvas. It overrides resize, clear, fillFrame, line, polyline, polygon, point and label with empty bodies, and only textExtent does real work, at 7 pixels a character and 12 high. Canvas now gains colouredLabel, which has a default that forwards to label, so NullCanvas does not strictly need another override. Still, each pure drawing call added to Canvas makes every do-nothing canvas repeat the same empty bodies. I would rather have one shared base in drawing/blank_canvas.h that supplies those no-op bodies once. NullCanvas would then derive from it and keep only its textExtent.

I need to check that BlankCanvas leaves textExtent for subclasses to define, or at least lets them override it, so the 7-pixel measure still applies. I also need to check that it covers every pure virtual in Canvas, or NullCanvas will not compile. Other empty canvases in the project probably deserve a look for the same cleanup. Tests that use NullCanvas should give the same label widths as before.